When a drawing's file name contains control characters, such as a newline, a tab or an escape sequence, the command-line tool prints it raw. This happens in "cannot open" errors, in the out-of-memory message, in the progress labels for large drawings and in "--save" failures. One bad name can split a report line in two or send sequences to the terminal, which makes the output hard to read and hard to parse. These messages should show the name with its control characters escaped, while the file itself is still opened and saved under its real name. The "--save" help should also say that a .svgz name is saved compressed.

Every user-facing string in this file that names a drawing builds the name straight from the path argument. readDrawing's fail lambda writes "cannot open " + path, and its progress label is "Reading " + path + " (KB)". DocumentOptions::open prints the path in the bad_alloc message. openDrawing puts it in both "Reading the paths of ..." calls to showProgress and in the open-failure line. A path containing a newline or an escape therefore goes straight to err or to the progress display. I want a single helper that gives the printable form of a name, shared across the CLI. RunSummary is getting the same include, so the report should escape names the same way.

The split matters. Only what is shown to the user changes. ::open, Workspace::openSvgText and RunSummary::saveFailed keep the raw path, because the file system needs the real bytes and the document remembers where it came from. Escaping at the point of use is less work than sanitising the path once on entry, which would break opening the file.

Save is the awkward case. The reason for a failed save comes back in error from code outside this file, and that text already contains the raw path. I could make the saver escape it, but the document layer should not know how the CLI prints things. So after a failed save I look for the path in error and replace that occurrence with its printed form before writing "hostsim: --save: ...". The guard on an empty path matters: find of an empty string matches at position 0, and the replace would then insert text at the front. Only the first occurrence is replaced. If a reason ever named the path twice, the second copy would stay raw, so I should check what the saver's messages look like to confirm one occurrence is the normal case.

The save command's help string changes as well. The usage text now says a .svgz name is saved compressed, and the "save" action's help should say the same. That assumes the save path really compresses for that extension. A gzip output header is being included on the options side, but I still need to confirm where the compression is decided.

Tests should open a missing file whose name contains a newline and check that the error stays on one line with the character escaped. A plain name should come out exactly as before, which I expect the helper to guarantee for printable text. A failed save to such a name should print the escaped name inside the reason. The open itself must still use the raw name, and the --save help should mention FILE.svgz.